A new high score from a finished game is kept only in memory and is written to the scores file when the session ends. If the game is killed or the power goes before then, the score is lost. A qualifying score should be saved to disk as soon as it is recorded. A score too low for the table should write nothing.

Today RecordHighScore finds the place for the score in the current mode's table and calls SetHighScore with the player, the level as a string and the game mode. It also sets NewHighScoreMode and NewHighScorePosition for the game-over display. The table is only in memory until the session ends. I'll make it call SaveScores on the same table right after SetHighScore, inside the branch that has found a place. I keep the save at the session's end as well. The extra write is cheap, and both writes hold the same data. The branch with no place resets the two fields and must not touch the file.

The existing test GameOverRecordsTheScoreInTheModesTable should then load a fresh HighScores, set up the same way as the game's, from kScoresFile. It should check that the name, score and level string are stored at place 1 of table 4. For the low-score case, the test deletes the file first, records a zero score, and checks that the file still does not exist.